The words for step outcomes ("passed", "failed", "error", "skipped") are spelled out privately inside the JSON writer, so nothing else can name or read them. A results database and scripts now need those same names, in both directions, from one shared place. The verdict words should also be reachable on their own.

Today the JSON writer keeps its own outcomeKey in an anonymous namespace, as a switch that falls through to "skipped". There is no way back from a name to a StepOutcome. The header only offers verdictWordFor(bool), and callers have to pass true or false to get "BESTANDEN" or "NICHT BESTANDEN". The coming results storage has to write outcome names and read them back, so the names must live beside StepOutcome. I am putting each pair in one table and running outcomeKey and outcomeOfKey over it, so the two directions cannot drift apart. outcomeOfKey returns nullopt for any unknown text, and a row with a bad value can be refused instead of quietly read as skipped.

I am replacing verdictWordFor with VerdictWord::passed() and failed(). A database filter or query can then ask for a single word without faking a bool. That means PlanRunRecord::verdictWord, the station JSON and the station verdict line all need updating. A test should round-trip all four outcomes, check that an unknown or wrong-case key gives nullopt, and confirm the JSON output is unchanged.